A campaign can only fly the turbulence its scenario file states. Comparing light, moderate or severe turbulence, or a given intensity in m/s, means editing a copy of the scenario for each case. The campaign command should take a `--turbulence` option that sets the turbulence for every run, overriding the scenario's. It should reject bad values and record the choice in the campaign's description.

Today the campaign's Config has a `guidance` override that `with_guidance` applies to the dispersed scenario text. Turbulence has nothing like it. The scenario's TURBULENCE line in the environment section is used as it stands. `disperse_scenario` already rewrites environment lines for WIND: it drops any existing WIND lines there and puts the new layer before END_ENVIRONMENT, or creates an environment section before BEGIN_SHIPS when the scenario has none. It skips the description block.

I'll pull that loop into a helper that takes the keyword and the line, and reuse it for TURBULENCE instead of copying it. Config gets a `turbulence` string, which `fly_run` applies after the guidance override. Validation goes through the existing turbulence parser. That way light, moderate and severe are accepted, along with intensities above 0 and at most 50, and each comes back in the canonical word the scenario writer uses. The canonical form matters because the campaign JSON records it. On resume, that JSON is read back, and the recorded word must equal its own canonical form or be "scenario". I still need to check that `parse_turbulence_line` accepts the option name as its file argument.

Tests should cover these cases:
- replacing an existing TURBULENCE line, including the case-insensitive match;
- inserting an environment section when the scenario has none;
- leaving DESC text untouched;
- rejecting 0, values over 50 and unknown words;
- a round trip through campaign.json.